The test walk expects a quick device to come back in step within 1.5 s after a hang ends. It does this whenever the profile is simply old enough before the hang began. If the link was down or hung for much of that time, the console had no replies to learn from, so the expectation is too strict. The walk should count only the time in which replies actually got through.

When a hang window ends at m_now, the walk sets m_inStepBy to 150 ticks past the later of m_now and m_lastDue. It does this if the profile is quick, drops nothing, no firmware wait starts now, and m_profileSince + kLearnTicks <= w.from. That last test is elapsed time only. Suppose an earlier hang or a down window from m_downs fell inside that span. Then the console never saw the answers it needs to learn the device's pace, yet the walk still demands being in step quickly. The check should count only the ticks in which the link was passing replies.

I'll add a small helper, Passing(from, to), that counts ticks t in [from, to) where neither Hung(t) nor In(m_downs, t) holds. The condition then becomes Passing(m_profileSince, w.from) >= kLearnTicks. The loop runs one step per tick, which should be fine for walk-sized spans. I'm using Hung(t) and In(m_downs, t) instead of Up() because Up() only looks at m_now. Edge case: if the profile changes right at the hang, the count is 0 and nothing is expected. A test should run a quick profile where down windows cut the learning span below kLearnTicks and confirm no deadline is set. It should also check that an uninterrupted span still gets the 1.5 s deadline.